When Ctrl+Delete is pressed, the grid's delete confirmation appears in English ("Confirm" / "Delete record?") with Yes as the default. An accidental Enter then deletes the row. The box should be in Portuguese like the rest of the application, and the row should go only on an explicit Yes.

In DbGrid::deleteRow, the code sets holdEditor_ and then shows a YesNo question box with caption "Confirm", text "Delete record?" and defaultAnswer Answer::Yes. The row is deleted only when the answer is Yes. Because Yes is the default, Enter confirms the deletion, which is the wrong bias for a destructive action. The English wording also stands out next to the Portuguese boxes elsewhere, such as the "Grava" questions. I'll change the caption to "Confirmação", written with \xE7\xE3o escapes as the other strings do. The text becomes "Excluir a linha selecionada?" and the default becomes Answer::No. The owner, the buttons and the holdEditor_ handling stay as they are.

Other places name the old strings and need updating. The grid's key documentation says Ctrl+Delete asks "Delete record?", and it should now also mention that the default is No. The end-to-end test waits for a window titled "Confirm" and answers with alt+s ("Sim"), so it must wait for "Confirmação" instead. The grid unit test should pin the caption, the text and the No default.